The score browser can show a score's chord progression, but there is no way to keep it. Users want to save a copy of the open MusicXML score with the chord names written in, next to the original, without ever overwriting the original score.

The dialog interface this header declares covers message boxes, modal dialogs, the viewer, and an open-file chooser that returns a path or empty on Cancel. Nothing asks the user where to save. The score browser needs a save dialog to offer a proposed name such as "band (コード付き).musicxml" beside the score. It has to go through this interface rather than calling QFileDialog directly, so tests can stand in for the user the way they already do for opening files.

I'm adding a pure virtual saveFile that takes a proposed full path, not just a folder, because the suggestion includes a file name. It returns an empty string on Cancel, like openFile. The real QtDialogs passes the call to QFileDialog::getSaveFileName, which asks before an existing file is replaced. The test fake has to implement it too. It records "title|proposed path|filter" and returns a preset path, so a test can check the proposed name and that saving over the score itself is refused.